Keyboard shortcuts and menu bar items are defined separately today. A key goes through its own classifier and command enum, and the menus use a different set of ids. So the shortcut printed next to a menu item, and whether that item is enabled, can drift from what the key actually does. There is also no way to quit from the File menu or with Ctrl+Q. I want each action defined once, with its menu entry and its key bindings kept in step, and a Quit item bound to Ctrl+Q. Existing shortcuts must keep their current behaviour.

Right now a key press goes through `classifyKey (press, numProfiles)`. It returns a `KeyCommand` enum value, plus a `profileNumber` when the command is `selectProfile`. The menus are built from a separate `menuid` enum in the menu header, whose comment says those ids are "also the commands' ids". So there are two vocabularies for the same actions. The main component probably translates each of them into behaviour on its own. Every new action then needs an enum value, a menu id, a key case and a dispatch branch, and nothing checks that the "(Ctrl+A)" in a menu label matches the key that really triggers it.

I want a single table of commands. Each entry carries an id, a name, the menu it belongs to, its key bindings and a `run` callback. The menu bar and the key handler both read from that table, and the ids move into a `commandid` namespace that replaces `menuid`. I could keep `KeyCommand` and add a mapping from it to menu ids. That would still leave two lists to keep aligned, which is the actual problem. The profile digits stop being one command with a payload and become separate commands counting up from `selectProfile1`, so every action is just an id.

Key lookup needs state. Digits are only consumed for profiles that are loaded, so `MenuState` gains `numProfiles` and the lookup takes a `MenuState` rather than a bare count. That also lets a key respect the same enabled state a menu item shows. I'll add Quit to File as a command bound to Ctrl+Q with Shift allowed, and put a separator before it. The menu tests have to expect those two rows, and both the menu and the component tests have to switch from `menuid` to `commandid`.

The existing key rules must carry over exactly. Space is consumed only without Shift. Ctrl+A works with or without Shift, and A alone works with or without Shift. Escape works with any modifier. F1 works with Alt but not with Ctrl. "?" works with Shift or Ctrl+Shift. Return is consumed only without modifiers. Alt plus a letter is not consumed. O and Q alone do nothing, and neither does Alt+Q. The old "unbound letter" case used Q, which becomes bound with Ctrl, so the test needs another letter such as Z. A digit beyond the loaded profiles must fall through.

The lookup walks the table in order and takes the first match. That is fine only if no key press can match two bindings, because otherwise reordering rows would silently change what a key does. A test should check this exhaustively. It should cover every character code from 1 up to 0x200 plus the named keys (arrows, paging, function keys, number pad, media keys), each with all eight combinations of Shift, Ctrl and Alt, and assert that at most one binding matches.

The key-table test should now compare command ids, with 0 meaning not consumed, and gain cases for the left arrow, Shift+Down, the new Quit bindings and the F1 modifiers. The profile test should check that the id equals `selectProfile1` plus the digit offset. A second structural test should check that ids are unique and that looking up each id returns that same entry. It should also check that every entry has a `run` callback and that its menu index is below `menuBarNames().size()`. Looking up 0 or an unused id such as 999 should return nothing.